The helper that builds a wired unit's 44-field configuration block is copied word for word into two test files. When the block format changes, both copies have to be kept in step. I want one shared definition that both test suites use, so the fixture data can't drift apart.

Right now two test translation units each carry their own `block(int code, int range, int rate)`. One copy sits in an anonymous namespace near the `WiredLink` fixture. The other sits in the wired-reply parser tests. Both emit 44 comma-terminated two-digit hex fields. The staff code goes in field 1, the range in field 2 and the sample rate in field 7, and every other field is zero. Neither fills in a checksum, because the receive path doesn't check it. Having two copies is pure duplication, and it invites the two suites to silently disagree.

The natural home is the shared fixture header, which already holds `Capture`, `kPortA` and the other test scaffolding. The function is defined in a header, so it has to be `inline` to avoid multiple-definition errors. The header also needs `<cstdio>` for `snprintf`. I'll remove both local copies. The parser test then includes `link_fixture.h` and pulls in the function with `using link_test::block`. The wired-link test probably already sees that namespace and still needs a look. The `char f[4]` buffer fits two hex digits, a comma and the terminator, provided each value fits in two hex digits. The existing tests, passing unchanged, are the check.